When the reader closes our stdout pipe while no audio is flowing, the `stream` command does not exit. This happens, for example, when Electron quits while the tapped output device is idle or its IO cycle never runs. The process stays alive, and its aggregate device is left in place until something finally tries to write. It should notice the closed pipe promptly, log the usual "stdout chiuso" message, exit with code 0 and tear down cleanly. The exit should come within about a second of the close, even when nothing is playing.

Today `CicloControllo` sleeps for `kTickControllo` on each pass and then checks `args.stdoutClosed`. The consumer sets that flag only when a write fails. A tap idles while nothing plays, so with no IO cycle the consumer never writes and never meets EPIPE, and the control loop keeps ticking forever. I don't want to make the consumer write keep-alive bytes, because that would corrupt the stream format. Instead the control loop will also ask the output descriptor directly, through a small non-blocking helper that reports whether the reader of `a.fdUscita` is gone. The existing flag stays as the fast path. How the helper detects the hang-up on a pipe, without consuming or writing anything, still needs care.

Tests should pin this down at two levels. In the unit stream test I close the read end at tick 3. The loop must return on the tick after the close, with no further callback, so the last callback seen is still tick 3. It must log the message exactly once, end with "uscita con code=0" and leave no live objects. In the end-to-end test I slow device 42 to a 1000 Hz rate with a 65536-frame buffer so no IO cycle arrives. I wait for the primer log line, close stdout, and expect exit 0 within 1s, zero captured frames and no aggregates left behind.